When glslang asks for a GetDimensions call to go through unsigned locals, the number of outputs is taken from a global-variable lookup by bare name. A parameter that hides a global of another kind gets the global's count, and an array element like a[1] gets none. The count should follow the texture's actual type where the call stands.

Right now lineFixEdits receives the text, the tokens and the SourceFacts from the declaration scan. dimensionsThroughUnsigned looks up t[i-2].text in facts.variables and trusts that result only when the object is a single token. That has two effects. A Texture1D parameter named t inherits the Texture2D global's typeName. An element such as a[1] has start != i-2, so it gets no count and falls back to the argument-count guess. The file's NameTable already resolves types by scope and can handle elements and members, so I will pass the FileContext and call names.typeOf over the object's token span. The output count applies only when the resolved type has no remaining dims, and the type goes through names.resolved first.

In the header I replace the SourceScanner include with a forward declaration of rewriting::FileContext. The call site in SourceRewriter probably needs to pass its context. A test should include a parameter that shadows a global and an array element, and check that both get two outputs and take a mip level.